The host-parameter naming test checks all 317 processor parameter names against names it rebuilds itself: it looks them up in ParameterTableData::rows and generates the CC#/AT#/PITCHBEND/CHANNELPRESS strings with the same arithmetic the code under test probably uses. A shared mistake in the table or the index ranges would pass unnoticed. The test should compare against a fixed, independently written list of the expected names.

Right now `expectedName` in the processor test derives each name. Index 0 is "PROGRAM". Indices below 59 are found by scanning `ParameterTableData::rows` for a matching `hostIndex`. Indices below 187 become "CC# " plus the offset from 59, and below 315 "AT# " plus the offset from 187. After that, 315 is "PITCHBEND" and anything else is "CHANNELPRESS". This is the same table and probably the same boundary logic the layout code relies on, so the test can't catch an off-by-one or a wrong row. The layout test has the same problem, and for indices 315 and 316 it even compares the name with itself.

I'll write the 317 expected names out literally in a shared test-support header. The processor test and the layout test will both index into that one array, so neither copies the production rules. Keeping a single list avoids two copies that can drift apart. The tests should still check that there are exactly 317 parameters, that every index matches the list in order, and that out-of-range indices (-1, 317, INT_MIN, INT_MAX) return an empty string. I also need to check that the list's boundary entries, the last named row and the CC# and AT# start and end points, match the intended layout.